Start-up currently relies on two tricks: it raises the JavaScript engine's compile threshold so that functions stay interpreted much longer, and it runs a graphics warm-up around main-window creation. Both add complexity, and delaying compilation may only move the cost onto the first real work after start. I want both dropped so start-up is plain Qt behaviour. I also want the benchmarks to show what the first list refresh and the first song load cost right after start.

Today `DeferJavaScriptCompilation` sets `QV4_JIT_CALL_THRESHOLD` to 1000 unless the environment already sets it. Its comment says the default is to compile a function from its third call, so with this setting the list and timeline code probably stays interpreted through the first refreshes. `MusicalApp::Run` also keeps a `GraphicsWarmUp` object alive. `QmlController::CreateRoot` calls `GraphicsWarmUp::WaitForWindows` before `beginCreate` and `GraphicsWarmUp::EquipWindow` on a created `QQuickWindow` after `completeCreate`. The JIT change trades start-up time for slower early interaction, and the warm-up threads its own state through window creation. I'd rather remove both outright than tune the threshold, so start-up has no hidden tuning left. Anyone who still wants a threshold can set the variable themselves, and Qt reads it directly.

I'll delete the function and its call, and the warm-up object, its include and the two hooks in `CreateRoot`. The warm-up source and header then probably have no users; that needs a check, and the build files need updating if they go. The rest of `Run` stays as it is: `LimitImageAtlas`, `ConnectAccessibility` and engine creation. To pin this down, the list benchmark should time the first refresh together with its first frame, and the timeline benchmark should time the first `LoadSong`, each reported once. The start-up benchmark should keep checking time and resident memory against the bare program. It should count only clean starts, with no standard-error output and no other window open at the first frame.